Saving a file through OutputFile breaks when the target's name is already as long as the file system allows. The temporary file beside it gets a longer name, which cannot be created, so a legitimate file cannot be written. Both Overwrite and Replace should work for such a name and leave no temporary file behind. Separately, when a write asks to be synced to disk, the rename that puts the new file in place should also be made durable. Nothing pins down today which file and folder actually reach the disk, and it matters that a crash cannot lose a write that reported success.

At present temporaryName builds the temporary path from the target's folder, a leading dot, the full leaf name, the pid, a counter and a value from the steady clock, with ".tmp" at the end. That always makes the name longer than the target's leaf. For a leaf of 254 characters, such as 250 'n' plus ".txt", the result passes the usual 255-byte name limit and creating the file fails, even though the target name itself is valid. I plan to keep the name hidden and tied to the target's, but cut it short to fit. The limit should come from fpathconf on the folder, falling back to 255 when the answer is missing or not below 255. That is why temporaryName will take a folder descriptor and not only build a path string.

Holding the folder open also helps the durability part. With the descriptor, I can create the file and rename it relative to the folder, then fsync the folder itself once the rename is done. A synced write then runs in this order: fsync the temporary file, rename it to the target's leaf, fsync the folder. Syncing only the file probably leaves the new directory entry at risk after a crash, so the folder sync is the piece that is most likely missing today.

In the tests I will extend BothModesWriteTheBytes to loop over a short leaf and the 254-character leaf, across both modes. Each case checks the bytes and checks that the folder holds only the target. That entry check matters most for the long name, since a cut-short temporary name must still be cleaned up.

For SyncToDiskWritesTheSameBytes I will use FileCallHooks to record the file calls and require exactly three. The first is an fsync whose path starts with the canonical folder followed by "/.synced.nmea.". The second is a rename from that temporary leaf to "synced.nmea", both as bare names relative to the folder. The third is an fsync of the canonical folder. I compare against std::filesystem::canonical of the temp dir because the recorded path may have links resolved, while the TempDir path may not. I still need to check how the hooks format their entries and that nothing else on this path makes a recorded call that would throw off the count.